The RGBA gain stage has no CUDA path. When the host asks for CUDA rendering, it logs "ProcessRGBAGain: CUDA back-end not built" and fails as unsupported. In CUDA-enabled builds it should apply the same gain, mix and encode as the other back-ends, so CUDA hosts can render this effect.

Right now ProcessRGBAGain::processImagesCuda always logs that the CUDA back-end is not built and throws kOfxStatErrUnsupported, whatever the build configuration. The filter, sharpen, noise, driving-noise, interpolate, 3D LUT and planar-alpha stages are getting real CUDA launches at the same time. The gain stage should follow the same pattern: include StageCuda.h, and under EMULSA_HAS_CUDA call RunCudaKernelRGBAGain with _pCudaStream, the destination width and height, m_Mix, m_Gains.data(), m_EncodeTable, and the source and destination planar images, passing any failure through throwOnCudaFailure. The #else branch keeps the existing log-and-throw, so builds without CUDA behave as they do today.

I size the launch from m_Destination rather than _renderWindow. That matches the planar-based stages such as filter and noise, which take their dimensions from the planar images. I still need to check that RunCudaKernelRGBAGain is declared in StageCuda.h with this exact argument order and is defined in the CUDA sources. A test should confirm that CUDA output matches the CPU/OpenCL output for the same gains, mix and encode table.